The demonstration database has organisation, students and teaching data, but nothing in the fee module. Anyone opening the demo sees empty fee screens and cannot try fee tasks, tickets or due orders. The demo should come with a small, consistent fee setup that bills the students of one demo class.

The demo track currently applies step 2 (organisation SQL), step 3 (students added in code through addDemoStudents) and step 4 (teaching SQL). Nothing seeds fee_FeeItem, fee_TicketStore, fee_Task, fee_DueOrder or fee_DueOrderDetail. I'll add one more step to demoTrack, numbered 8 and backed by a plain SQL resource, 008_fees.sql, rather than a C++ step. The fee data can be derived in SQL from bs_Student, so there is no need for code like addDemoStudents. The script seeds four fee items and one ticket store that still has unused numbers, where EndCode differs from NowCode. It also adds one task with CheckID 'T' and one due order per student in class 2024001010101, each order having a detail row per fee item.

The student count comes from the generated data, so the test must not hard-code it. It reads the count first, requires it to be above zero, and checks that orders, details (four per student) and the SumThisManNormalFee total (350000 per student) all scale with that count. The SQL has to work on every kind in TAVU_DB_KINDS, so I'll run the test through the parameterised FeeTasks suite.